Some documents are keyed by name at the top level. For these, a repeated top-level key should let the later entry replace the earlier one. Today the reader only offers two choices: later-wins everywhere, or reject duplicates everywhere. Neither fits these documents, because a duplicate key nested inside a value is still a real mistake and should be reported with its line and column.

The reader's `Duplicates` policy currently has two settings. `LaterWins` suits snapshots, and `Error` suits typed documents. In the `Builder`, `on_object_end` passes a duplicate slot to `Value::object` only when the policy is `Error`, so the check covers every object or none. I want a third setting that lets later members win in the top-level object and rejects duplicates in every object below it. At `on_object_end` the closing frame is already popped, so `frames_` being non-empty means the object is nested, whether inside another object or inside an array. That check is cheap, so the choice of rejecting can be made right there. I don't need to track depth separately.

The test should pin down three things. A repeated top-level key whose value is an object keeps the later object, so `x` is 3. A nested duplicate reports "duplicate field `x`" with the position on a second line. An object inside a top-level array also rejects its duplicate, because only the top-level object gets later-wins.